The library command in pitdesk-cli can import sessions, list them, show the season's records and export CSV. It has no way to follow one driver at one track over the season: how their best lap and consistency change from session to session. I want a `library trend` subcommand that takes `--driver` and `--track` (both required) and prints every session of that driver at that track in order, as a text table or as JSON with `--json`. It should honour `--library PATH` like the other subcommands and appear in the usage text.

Today RunLibrary takes the first positional as the subcommand. It accepts import and export-csv, and treats list and records as commands that need no files (knownWithoutFiles). It opens the Library at LibraryPath(args) and dispatches. Anything else is rejected with "unknown library command" plus kUsage. The library type now offers trend(driver, track), which returns TrendPoint values: a RecordSession, the driver's number in that session, laps with a time, an optional best in hundredths, and an optional consistency in hundredths. The CLI only needs to expose that query, so the work is mostly parsing and formatting.

I'll add a Trend handler next to List and ExportCsv. It reads --driver and --track with OptionValue and, if either is missing, writes a specific message ("library trend needs --driver and --track") followed by kUsage and returns kExitBadInput. Both options are required because a trend across several drivers or tracks would mix sessions that aren't comparable. Letting a query without arguments silently return nothing would hide a user mistake. "trend" joins knownWithoutFiles so it passes the unknown-command check, and it gets its own dispatch line before export-csv. It must not fall through to the records branch at the end. The usage string grows by `trend --driver D --track T [--json]`, and the file's header comment names trend among the readers.

For output I'll reuse what the file already has rather than invent new formatting. The text form goes through WriteTitledTable with columns Date, Time, Timer, Slot, Driver, Laps, Best and Consistency. A missing date or time shows as "-", and Best uses the existing Best helper. Consistency is a double in hundredths, so I format it with analysis::SecondsText to three places, which needs the seconds_text header. The title says "(consistency in seconds)" so the unit is clear. JSON wraps the requested driver and track around a sessions array. Each entry has the driver number, laps, best through JsonSeconds, and consistency through JsonSeconds with three decimals. SessionJson(p.session) is appended to carry the session identity the same way the records JSON presumably does. Best is an optional uint16, so I convert it to an optional double before passing it to JsonSeconds.

Edge cases come mostly from the library. A driver with no laps timed has no best and prints "-" or null. Fewer than two clean laps gives no consistency. A name that drove under two numbers in one session yields two points, and the Driver column tells them apart. Sessions without a date come last. An unknown driver or track simply gives an empty table or an empty array with exit code kExitOk. That seems right: the query is valid, it just has no matches.

The ordering and tie rules live in Library::trend, so the CLI shouldn't re-sort the points. The GUI gets a Trends tab and the benchmark times the query, but neither affects this file.

Tests should pin down several things. Missing --driver or --track returns kExitBadInput with the message on err. "trend" is no longer reported as unknown. The text table has the expected header and a "-" for a missing best. The JSON carries driver and track at the top level, null for absent best and consistency, and three-decimal consistency. --library is honoured.